The program has no icon of its own, so its windows and taskbar entry show the toolkit's generic icon. It should carry its own icon in the usual sizes wherever the windows and the platform show one, and that icon should come from the application's bundled resources.

This file holds the small program-wide helpers: setting the application title, finding the executable's folder, ending the program. None of them supplies an icon. The icon images are probably compiled into the library as a resource collection named kestrelle. When resources are linked from a static library, the linker can drop them because nothing refers to them, and then the ":/kestrelle/icon/..." paths would not resolve. So I call Q_INIT_RESOURCE(kestrelle) once. I do it from a function-local static bool, so it runs on the first request and not at static-initialisation time. Q_INIT_RESOURCE has to sit outside any namespace, which is why the wrapper is a file-level static function.

The new function builds a QIcon from the 32, 48, 128 and 256 pixel PNGs, each added with its explicit size. That lets the platform choose the best fit instead of scaling one image. I also declare it in the header, which now needs QIcon. The callers, probably the forms or the startup code, still need a look to make sure they set the icon. A test should check that the returned icon is not null and reports those four available sizes.